Readers that look at a project XML file can only find out whether it exists and loads. The parsed document is thrown away, so a reader that needs its contents has to load and check the file again. Readers should be able to get the loaded document, with the same error reporting.

Today Check_Project_Xml returns false for an empty path or a file that does not exist. It parses the file into a local pugi::xml_document and throws Image_Error naming the file and the reason when plat::Xml_Load fails. Then the document is discarded. A reader that wants the contents would have to repeat the existence check and the error message, and those copies could drift apart. I will move the body into a new Load_Project_Xml that fills a caller-supplied document. Check_Project_Xml then becomes a thin wrapper that passes in a throwaway document, so existing callers keep the same behaviour.

The header now has to include pugixml.hpp because the declaration takes a pugi::xml_document reference. A forward declaration might work, but including the header is simpler. A test should pin down three cases: false for an empty or missing path, with the document left untouched; an Image_Error that names the path for an unreadable file; and a populated document for a valid file. Callers that need the contents probably still need to be switched over.